When the desktop resizes the program's display, windows that were fitted to it stay at their old size and place. They can end up partly off screen. They also never grow back once there is room again. In a scrolling window the end of the range leaves the last control cut off at the edge, and scroll positions can run past the content. Buttons whose labels don't fit are cut with "..." even when the font has a proper ellipsis, and the full label can't be read anywhere. Every window's last control should be reachable whole on any display size, and shortened button labels should be readable in full.

Today k_gui_window_fit_display works from the window's current w and h, so each fit can only shrink it. If the display gets smaller and then larger, the window keeps the smaller size. Nothing runs the fit again when the display changes, either. A window fitted at startup is simply left behind after a resize. I want each window to remember the size it was made with, or was last sized to by its program or user, and fit from that. So I'll keep natural and fitted sizes on the window. If w or h differs from what the last fit produced, someone resized it since, and that becomes the new natural size. Then _refit_windows walks the open windows with a nonzero fitted width and fits them again.

The display size itself is the other half. A window manager can resize the display before the host listens for resize events, so depending on the host to report it misses the first change. _follow_display reads the main display's real size and applies it when it differs from the last reading, whatever the host says. The refit should probably hang off that same path, and I still need to check where the frame calls it.

Scrolling has two faults. k_gui_window_show_widget only clamps the scroll at zero, never at the far end, so it can push past the content. I'll add _window_clamp_scroll, which limits scroll to content minus view along each axis that has a bar and sets it to 0 along an axis without one. _window_fit_scroll will measure the bars and clamp in one call, for the places that change size or content. The second fault is that the content extent ends exactly at the last widget's edge, so the focus ring and any edge pixels get clipped at the end of the range. In _window_scrollbar_rects I'll add K_GUI_SHOW_WIDGET_GAP to content_h or content_w, but only along an axis that already needs a bar, and only after that need has been decided. Otherwise a window whose widgets fill it exactly would gain a bar for the margin alone. Both header comments need to say this.

For text, _ellipsize_text's end-cut loop gets pulled out into a helper that takes the mark as a parameter. It is bounded by the mark's length plus the terminator instead of a fixed 4. _kgui_fit_text runs the plain cut first and returns at once if the text fits or the arguments are bad. If the font has U+2026, it cuts again using that one glyph, which usually leaves room for more of the label. _kgui_font_has asks the font each time, so callers shouldn't lean on it in hot loops.

Buttons will cache their fitted label through _button_fit_label and re-measure only when the label, the room or the font changes, since measuring every frame is wasted work. When a label is drawn shortened, _widget_tooltip_text builds the tooltip from the whole label, then a line break, then the widget's own tooltip text, in a caller-owned string. A button with nothing shortened and no tooltip still gets NULL.

Tests should pin down behaviour on several display sizes, including one resized after the first frame and the narrowest allowed. The wheel over the title bar of each scrolling tool window should bring its lowest visible widget wholly on screen. The on-screen check must compare against ctx->display_w and ctx->display_h instead of the fixed constants, since the display now changes size.